The platform layer reports system-call failures in several different shapes. Some helpers return an expected carrying IoError, some carry a bare errno int, and some return -1 and leave errno set. The staging-file header also exposes a raw struct stat. Callers have to translate between these shapes, and errno can be read after it has already changed. We want one consistent failure type and a typed file status across the staging helpers and their neighbours, so callers can pass errors along unchanged.

Today the staging helpers declare std::expected<…, IoError>. StagingFile keeps `struct stat made`. Underneath, create_staging_file reads errno straight after ForkPrivateFd::open, which works only if nothing touches errno in between. try_lock_exclusive returns a bare errno int, so every caller converts it with IoError::from_errno, and the status_of failure gets the same conversion. The fix is to move this header to the shared OsResult alias and to the FileStatus type, in step with the other platform headers. That includes StagedFile and FileToReplace, and openat2_beneath, which now returns OsResult<UniqueFd> instead of -1 with errno. I considered keeping std::expected<T, IoError> spelled out and only fixing the int-error helpers. I prefer the alias because the same spelling across headers makes it easier to see where a bare errno or -1 is still returned.

Other code has to change along with it. The implementation takes the error from the result of ForkPrivateFd::open, checks EEXIST through error().code(), and moves errors through as they are. The private leads_to helper gives way to name_leads_to from the file-identity header. Every caller of these functions needs recompiling, and any code that reads fields of `made` as a struct stat probably needs a look. Tests should check three things: a name collision (EEXIST) still retries, other open failures surface with their original code, and a lock that is held elsewhere still makes create_staging_file pick another name rather than fail.